When a word bound to an object's field gets a new value, the object's change handler is never run. Today the `on_change` flag of context_set_word_value is ignored, on the old assumption that the object! datatype would call the handler itself. Now that objects can be made, read and set, assigning a field through a bound word (for example `set` on a word, or a set-word inside a bound block) should call the object's change handler with the field word, the old value and the new value, as other object updates do.

At present context_set_word_value casts `on_change` to void. For an object context it only marks the field's entry in the word list with HDR_SET_THROUGH_WORD and then writes the slot. Nothing tells the object that a field changed. The unresolved-word branch also keeps its own copy of the slot lookup and write. Any handler logic added to the main path would be skipped whenever the word had to be resolved into the context first.

My plan is to reuse the main path in the unresolved case. After the branch records the index and context on the word, it calls context_set_word_value again with the value kept in the GcRoot and the same `on_change`. The second call takes the normal path, so the marking and the handler apply there too. In the object branch, when `on_change` is set and object_has_on_change reports a handler for context_owner(context), I root the object, the word, the old slot value and the new value. I root them because the handler runs script code, which can trigger garbage collection or resize the values series. I store the new value before I fire object_fire_on_change. Afterwards I look up the slot again through context_values_at instead of returning a pointer taken earlier, since that pointer can go stale.

Stack contexts and non-object contexts keep their current behaviour. Callers that pass `on_change` false still skip the handler, and I need to check that each caller passes the flag it should. Tests should cover three things. Setting a bound field calls the handler once, with the word, old and new values, and the new value is already in place when the handler runs. A word resolved on first set also calls it. A handler that adds fields or triggers garbage collection leaves the returned cell valid.